Merging a received replica is slow once two copies have exchanged before. By then most of what a replica carries is already here. Today every carried record is still copied into the working set with its references resolved, only to be thrown away again. Each record's received versions are looked up one query at a time, and each record's row here is read even when nothing is compared against it. Merges should keep the same results: the same held tables, deletions here, both-changed and unplaced counts, and taken columns. They should cost little for records already present, so that repeat exchanges stay quick on large replicas.

In `addNewRecords`, one INSERT puts every whole, undeleted record the replica carries into `temp.merge_new`. The CASE gives each one a state: Add when it has no local id or is missing here without a deletion, Here when the local table has it, and DeletedHere when `SYNCHRO_FIELD` holds a whole-record deletion for it. Each row also carries the reference values gathered through `refJoins`. Afterwards the DeletedHere rows are deleted and counted into `m.deletedHere`. The Here rows are deleted too, and the table goes into `held` if any existed. After an exchange, the Here rows are the bulk. So the most expensive statement in the loop mostly builds rows that are dropped straight away.

My plan is to pull out the shared FROM/JOIN part (`carried`) and the "exists in the main table" test (`here`) as strings. First I run a `SELECT 1 ... LIMIT 1` over the carried records that have a local id and are here, and add the table to `held` if it returns a row. Then the INSERT takes only records with no local id or not here, and the CASE shrinks to DeletedHere-or-Add. The result is the same: the old CASE already gave Add to a not-here, undeleted local record, and `held` still only asks whether any record is here. The Here state goes away, so the enum loses it. I considered keeping one INSERT and excluding Here rows in the CASE. But `held` needs to know whether any existed, and that probe is cheap with LIMIT 1.

In `ColumnTaker`, `merge` looks up the received versions for each `sid` through `received_`, keyed by table and record. Instead, `received_` selects all versions of the table ordered by `VERSION_RECORDID` and is stepped once in the constructor. `merge` then advances that cursor past lower ids and collects the rows equal to `sid`. For that to work, `takeColumns` has to sort `records` so they come in ascending `sid`. Sorting the tuples orders by `sid` first. If a `sid` ever appeared twice, the second call would find nothing. I expect a sender id to appear once per table, but that is worth confirming. A record whose received versions are absent just gets an empty map, as before. The old generic `versions` helper now only serves `local_`, so it becomes `ourVersions`.

`ourRow_` today is stepped for every record whose received row is found, and a missing row makes `merge` return false. Its value only matters where both copies changed a column. So I read it lazily, the first time a clash appears, and reset it whether or not the read succeeded. That drops the early return when our row is missing. The records handed to `merge` are probably always present here, but that needs a look so the behaviour does not shift quietly.

When the whole received version is newer, `older_` runs for every record. Now it runs only if some column version here, other than the whole-record entry, is older than `theirWhole` by stamp and then copy. That comparison has to mirror exactly what `older_` itself deletes or rewrites, so I need to check its SQL. `remember` for the whole version must still happen whenever `wholeTaken` is true.

In the benchmark, the baseline should also count received deletions and missing records, so the comparison stays fair. The seeding of people should avoid the range join that compares everyone with every party. Tests should pin the results down on replicas that mix records here, deleted here, and new. The checks are `held`, `deletedHere`, `bothChanged`, `unplaced`, and the taken values and versions. Records should arrive in an order that is not sorted by `sid`. One case should have a newer whole version with older column versions here, and another with none older.